The envelope tests split "release during the attack" across two helpers, one of them used only once. That adds indirection, and its fatal-looking stage check does not actually stop the calling test. I want one self-contained helper that checks the same things and reports failures honestly.

Right now `riseTo` starts the envelope, updates until its value reaches the level, and then does `ASSERT_EQ(eg.stage(), EG::kAttack)`. Its only caller is `releaseDuringAttackAt`. The helper is probably separate only because gtest's ASSERT macros need a function returning void, and `releaseDuringAttackAt` returns a double. On failure, that ASSERT returns from `riseTo` alone. `releaseDuringAttackAt` then still records the peak, stops the envelope and steps once. So the check is non-fatal in effect, and only looks fatal.

I'll fold the start-and-rise into `releaseDuringAttackAt`, keep the `updatesUntil` predicate as it is, and use `EXPECT_EQ` for the stage check. That is what the code already does, now stated plainly. I'll keep the check instead of dropping it, because it pins down that the level is reached while still in `kAttack`. Without it, a too-high level could quietly test a release from decay instead. The callers of `releaseDuringAttackAt` stay as they are. This fits the wider tidy-up of small one-use test helpers.